The clip object that stands for one recording on the receiver disk also carries everything a rip needs while it runs: progress sinks, the cancel flag, the active stream, the engine state, the 4 MiB extraction buffer, the output name and folder, and status messages. This means a clip cannot be ripped twice side by side. The start search also cannot be exercised on a clip built in memory. The record layout comes from a process-wide firmware option rather than from the caller. Separately, an output name beginning with a dot yields hidden files. I want the clip to describe only the recording, with the run holding its own state.

Today CPVRFile is two things at once. It holds the record that was read from sector 10 + fileNo, converted or raw depending on the layout, along with the clip length and the write refusal. It also holds a run's worth of mutable state. That state includes the public pointers m_pAudioProgress, m_pVideoProgress and m_pCancel, m_lActiveStream, the ClipEngineState m_Engine, a lazily allocated m_Buffer, m_strOutputName and m_strOutputFolder. StatusMessage routes text into the progress of whichever stream is active. Because all of that hangs off the clip, two rips of one clip would share and trample a single engine state and buffer. The constructor also asks FirmwareOption() which layout to assume, so the layout depends on hidden global state and not on whoever opens the drive.

I want CPVRFile to answer three questions only: what the directory record says, where the streams lie, and what the files are called. The run state moves into a run object. The engine code then takes that run instead of the clip. The start search's Search will reach the engine state through run.State(), the buffer through run.Buffer(), status through run.StatusMessage and the clip length through run.Clip(). VideoCopy will do the same and ask the run whether it is cancelled. Lost stretches will go through the run instead of being pushed straight into the engine's m_vecLost. While I am touching Search, FirstMethod and SecondMethod become names that say what they do: one searches by byte rate and one searches from the cluster share. The stats flags follow those names. The buffer loses its "allocate on first use per clip" trick. It belongs to a run now, so only clips actually being ripped pay for it. The includes for run_state.h, clip_engine_state.h and <atomic> leave the header, and progress_blocks.h leaves the copy code.

The layout becomes a constructor parameter that defaults to the old layout, which preserves current callers' conversion behaviour. Passing firmware 190's layout keeps the raw record as the working one, setting m_lLayout to 1. I also add a second constructor that builds a clip from a ClipRecord already in the working layout. It sets m_lFileNo to -1 and m_lLayout to 1, and treats the record as read. This lets tests drive the search and copy on synthetic records without a disk. I still need to check what WriteRefusal and WriteRecord make of fileNo -1, so that Rename on such a clip fails cleanly rather than writing somewhere.

SetOutputName mixed two jobs: remembering a per-run output name and renaming on disk. I split them. Rename(name) only rewrites the title. It returns false when WriteRefusal is non-empty or the write fails, and it keeps the existing rollback so the list still shows the old name. It is marked [[nodiscard]] so that a failed rename is not silently ignored. The output name itself becomes an optional argument to OutputBaseName. With no name, or an empty one, the base falls back to the clip title converted to UTF-8, as the empty m_strOutputName did before. A given name is still cut to 255 bytes. OutputBasePath and the output folder go to the run, where the per-rip directory belongs anyway.

OutputBaseName keeps replacing ?\*"<>|/: and control characters, including NUL and 0x7F, with spaces. It now also turns a leading dot into "_", so ".x" cannot produce hidden files and ".." cannot name a directory. The replacement happens after the character filtering, so a name whose first character was a slash becomes a space and is not affected by the dot rule.

Tests should pin down several behaviours. A leading dot must become an underscore while dots elsewhere stay. The forbidden characters must become spaces. An absent name and an empty name must both yield the title. The default layout must still convert the raw record while the firmware 190 layout must not. A refused or failed Rename must return false and leave the title unchanged. The record-built clip must report the record's length as hundredths of a second.